The command-line tool can list customer data for an operator (users, subjects, logs), but it cannot show anything from a repair account. To see repair jobs, the unpaid-collection list, or the log of one repair, someone has to open the main application. I want two read-only commands. `repairs` lists a repair account's jobs, filtered by state (続行 by default, or 完了 or 全て), or shows the unpaid list with `--unpaid`. `repair-logs` lists the logs of one repair, chosen with `--repair`. Both must check the account password the same way the main menu does, and print in the same tab-separated format as the existing commands.

Today each command reads the account name with parseOptions, which rejects a missing name with "使用者名を指定してください。". The command then calls openOperatorData. That helper looks the name up in the master database's 使用者 table, takes 使用者No, checks it with CheckOperatorPassword, and opens DataFolder::customerPath(name). Nothing in this file knows about repair accounts, so the CLI has no way into them.

A repair account works the same way, but every piece of it differs. It lives in the master's 修理 table, keyed by 修理名. Its number is in 修理No, its password goes through CheckRepairPassword, and its data is at DataFolder::repairPath. I could copy openOperatorData into a repair twin. Instead I'll fold both into one openAccountData with a repair flag, so the password-gate flow lives in one place. openOperatorData stays as a thin wrapper so the existing commands don't change. The "not found" message needs to say 修理アカウント or 使用者 to match the account kind. For the same reason, the parseOptions message should say アカウント名, because the first argument may now be a repair name. I'll define the helper after printRows; the order doesn't matter, but it keeps the new code together.

For the listing itself I want to reuse what the GUI uses: RepairListQuery with BuildRepairSortClauses, then LoadRepairRows or LoadUnpaidRows and their header functions from the repair query and storage code. That keeps sorting and columns the same as the screen. The state filter goes through RepairFilter and ApplyRepairFilter, the same way the GUI probably sets it; I should check that ApplyRepairFilter reads only RepairFilter. `--unpaid` takes no value, so I'll remove it from the argument list before parseOptions, which probably expects each option to have a value. `--unpaid` together with `--state` is a usage error. When neither is given, the state defaults to 続行, and any value other than 続行, 完了 or 全て is rejected before the database is opened. That way a typo fails without asking for the password first.

repair-logs requires `--repair`. It reads the value through keyOption, as logs does for subjects, and then builds RepairLogWhere as " WHERE 修理ID =" plus that value. This depends on keyOption only letting a numeric ID through. I need to confirm how it validates before relying on it, and I'd rather have that check than quote the value myself in a different way from the other commands.

Beyond this file, the usage text gains the two commands, and the note about `--password` now names them too. The command table in runCli needs the two entries. The test helpers need a way to create a repair account: a row in the master 修理 table plus a copy of the template database, and then repairs and repair logs to insert.

Tests should cover these points. The default listing shows only 続行 repairs, and 完了 and 全て widen or switch the set. `--unpaid` prints the unpaid headers and rows. Combining `--unpaid` with `--state` is a usage error, and so is an invalid state. A wrong password is refused, and so is an unknown repair name, with the 修理アカウント wording. repair-logs without `--repair` is a usage error, and with a valid ID it returns only that repair's logs. The operator commands should still report 使用者 for a missing user, so I know the shared helper did not change their behaviour.